The raw passage dump written into each game's output summary always shows the first game's statistics. When a run has several games, every summary after the first repeats game 0's passage tables instead of its own. Once a game's record has been pruned, the dump should use the statistics kept for that game. Each game's summary should carry its own numbers. Where a game has neither a record nor kept statistics, or was never run, the tables should read 0. Without this, the raw dumps of multi-game runs are misleading for every game but the first.

Today the getters behind the raw dump (get_passage, get_mean_day and the route in/out ones) all go through first_game_stats. That helper reads game_data[0] of the release segment. It returns null when that slot is empty, and the getter then prints 0. summary_dump takes no game, so write_output_summary cannot tell it which game it is writing. The Monte Carlo loop now prunes per-game records and keeps only a summary of statistics, which probably makes things worse: game 0's record may be gone entirely, so even the first game can lose its numbers.

The fix is to thread a game index through. summary_dump, dump_table, dump_releases and every getter take the game, and write_output_summary passes its g. For the lookup I want a single game_statistics(seg, game) rather than making the dump know about pruning. It returns the live record's stats when game_data[game] exists, and otherwise kept_stats[game] if that entry was computed and not marked STATS_NOT_KEPT. In every other case it returns null. I could have special-cased the dump by reading kept_stats inline, but other readers of per-game statistics will want the same rule. Defaulting to game 0 in the test helper keeps the existing tests unchanged.

The edge cases are the point. One is a game whose record was moved out (into spare) but whose kept stats were computed. Another is a game pruned with STATS_NOT_KEPT. A third has a live record while earlier games were pruned. The last is an index beyond both vectors, a game never run. That last case must not index out of range, so the bounds check on both game_data and kept_stats matters.

The test should set all four states up on the top release's path entry at Upper Dam. Game 0 gets kept stats with total 501 and mean 502, and its record is moved away. Game 1 is not_kept. Game 2 gets a fresh rls_seg_data with 701/702, and game 3 is absent. It dumps Upper Dam with output setting 1 per game and checks that the total and mean cells are exactly those values or 0. The golden multi-game outputs will also shift for games after the first, and those golden cases need regenerating with care.